The benchmark's fake-server helper, which serves a generated library and prints its port, carries its own copy of the streamed-body wrapping and the port/stdin wait loop. Other benchmark server code probably needs the same behaviour. It should be shared, so every server streams bodies and shuts down identically.

Today the helper's main wraps each fake-server method. After the standard handler runs, it moves the response body into a shared string and keeps the Content-Type. Then it installs a content provider that writes slices of that body, so the client receives a streamed reply whose length is still the body's full size. After that it prints the port on one line, flushes, blocks reading stdin until it closes, and returns 0. None of this is specific to this program, so keeping it inline invites copies that drift apart.

I'll move both pieces behind a shared sync_bench/server_side.h header. One is bench::provideBody, taking the response, the body (now const, since it is never mutated) and the content type. The other is bench::serveUntilInputCloses(server), whose return value becomes main's exit code. The fake_subsonic_server include moves into that header, which probably needs the server type anyway. I still need to check the header's actual contents. Behaviour must stay the same: the same printed port line, exit when stdin closes, and bodies delivered byte-for-byte with the original Content-Type. A benchmark run against the helper should confirm that.